The song tool can print a score, check it and render it to an audio file, but that is the whole loop for someone writing music for the demo. To hear a change they must render a file and open it in another program. To see what is going on, such as which track is loud, where clipping happens or where the show's keyframe bars fall, they must guess. We want two new things. One is a way to play a score straight through the sound device, with a start bar, a looped range of bars, solo and mute of tracks, and live reload on save. The other is a way to draw a score as a picture. Both should take a score file or the embedded one.

Today main builds a CLI11 app with three subcommands. One is render, whose options and handling sit in a part of main I am not changing. Another is check, which takes a SONG that may be "-" for the embedded score and calls song_tool_check. The last is print, which falls through to song_tool_print. The usage text lists exactly those. Composers need faster feedback than render-then-open, so I am adding a play subcommand and a look subcommand. Their work lives in their own headers, play.h and look.h, and main only wires them up. The look side is described in its header: a 1600-pixel-wide PNG with lanes per track, a bar ruler, the keyframe bars in yellow, the waveform with clipping in red, and a spectrogram. song_tool_look takes the song and the output path.

For play, I collect everything into a PlayOptions struct instead of loose variables. The set is SONG, --from (checked non-negative), --solo and --mute track lists, and --watch. The help text defines a bar as 16 rows of the score's tempo, counted from row 0, so users know what --from and the arrow keys mean. --loop is the awkward one. It arrives as "A:B", meaning bars A to B-1, and there is no CLI11 validator that yields two fields. So I read it into a plain string and, after parsing, call play_parse_loop to fill loopFirst and loopEnd. If that returns negative, I print its message with the "velomira-song: " prefix and exit with 2. An empty --loop skips the parse entirely, so the defaults in PlayOptions stand. The bounds checks themselves, such as B greater than A, belong in play_parse_loop and need a look there.

look reuses the shared song variable, like check does. That is fine because only one subcommand runs (require_subcommand(1)). The dispatch order matters: print must stay the fallthrough, so the checks for play and look go before it. I also extend the usage examples with a play --watch line and a look line.

Tests should pin down the loop parsing: that "A:B" maps to first A and end B, and that malformed or inverted ranges give a message and exit code 2 before any audio starts. On the look side, look_draw's width should equal LookWidth, and the image's height should grow with the number of tracks by LookTrackLaneHeight per lane. --from should reject negative values at parse time.